Mailing an invoice takes an invoice number, but the order is only marked invoiced once the mail is confirmed sent. If sending fails or the user answers no to "Blev e-mailen sendt?", the number is handed back. That number may already sit in a mail or in a draft the user can still send, so two customers can end up with the same invoice number. Another workstation can also invoice the same order while the form or draft is open. An invoice that has been mailed must keep its number, and the user must be told it is saved and how to resend it.

A quote that another workstation turns into an order and invoices while the quote dialog is open must be left as it is. Nothing is printed, and the user is told why.

Today the mail road numbers an invoice provisionally. takeInvoiceNumberForMail takes the next number. recordMailedInvoice writes faknr and status only after a successful send. When the SMTP port is closed or the user answers no after the mail client hand-off, giveBackInvoiceNumber returns the number if it is still the last one taken. The tests confirm this. After a failed send the counter stays at 5000, the order keeps status 0, and faknr is empty. The two-connection test accepts that a number taken by one workstation and overtaken by another just leaves a gap.

That model breaks once the number has left the program. The own mail form shows faknr 5000 to the user. The desktop client gets a draft with "EMAILFAKTURA NR. 5000.pdf" attached, and the user can send that draft any time after saying no. If 5000 comes back and the next invoice reuses it, two documents carry the same number. There is a second race too. While the form or draft is open, the order still reads as uninvoiced, so another workstation printing it would take a fresh number for an invoice that is already on its way to the customer.

So I number the invoice exactly as printing does. I store faknr and status 3 before the form or the mail client opens, and I never hand the number back. The mail step then only sends and logs. I do not want a softer fix where the number is reserved but the status is left alone. Another connection would still see an unnumbered order and would have to check a separate reservation. The stored status is the one thing every workstation already reads. Because the number can no longer be undone, the user needs a clear message. After a failed own-form send: "Faktura 5000 er gemt, men den er ikke sendt. Send den igen fra fakturalisten med \"Udskriv\"." After a no to the mail client question, a gentler one, since the draft may still go out.

Edge cases. Another workstation invoicing the order while the draft is open must get the existing number back and be told it is a reprint; its next order gets 5001. A failed hand-off for a confirmation on a different order must still record nothing, and no paper copies are printed for a mail that was not sent. The mail log stays empty whenever nothing was actually sent. The same stale-read problem exists for quotes. If the quote dialog is open while another workstation sets status 0 and invoices the order, then "Til Ordre" or "Print" must not overwrite status 3 or the number. It must produce no output and show a single message saying it is no longer a quote and nothing was changed. That needs a re-check of the status at write time, not trust in what was read before the dialog.

In the tests I need seams for "meanwhile". The mail form link gets a hook that runs as the form opens. The print links get one that runs while the quote dialog is open. A mail client stub acts while its draft is open. Through a second connection, the form-opening hook checks that status 3 and faknr 5000 are already committed before anything is sent.

The closed-port test must now expect the counter at 5001, status 3, faknr 5000, and the new final message. The cancel test becomes one where the draft keeps its number, with the extra prompt in third place. The old give-back test is replaced by the draft-open race test. The quote test loops over both choices with the second connection.